Keystroke recording should capture the searches a user runs from the find dialogs, so that playing a recording back repeats those finds and replaces. Today the find dialogs give the search code nowhere to report to. Without this, recordings that involve searching are incomplete.

FindDialogs implements the search hooks: ShowStatus writes to the main window's status bar, and Progress hands back the progress pump. The hooks now also expose a Recorder, which the search code probably calls to log each request while a recording is running. FindDialogs does not answer it yet. The recording state belongs to the main window's KeystrokeRecordings, which owns the ten slots and the record and playback commands. FindDialogs should not keep its own recorder. It should forward to window_.Recordings().Recorder() on every call, so that starting or stopping a recording takes effect without any separate notice. That needs the KeystrokeRecordings header in this file, next to the override declared in the FindDialogs header.

While no recording is active, the recorder is probably null, and the search side has to accept that. One thing still needs checking: recordings_ is constructed after findDialogs_ in MainWindow's initializer list. So nothing may ask for the recorder while FindDialogs is being constructed.

A test should pin down two cases. First, a find run during recording is stored and plays back. Second, a find run outside recording leaves the slots unchanged.